When the process is pinned to a few cores of a larger machine, as with taskset or a container's cpuset, each parallel job still starts one worker per core of the whole machine, up to the cap. These threads compete for the few allowed CPUs and slow the job down. The number of workers should follow the CPUs the process may actually run on.

Today MaxWorkers clamps std::thread::hardware_concurrency() between 1 and kMaxWorkers, and caches the result in a function-local static. hardware_concurrency reports the cores of the whole machine and ignores the affinity mask. So a process limited to two cores can still get up to kMaxWorkers threads that fight over those two cores. I will read the mask with sched_getaffinity on the calling thread and count its bits with CPU_COUNT. If that call fails, or somehow reports zero, I fall back to hardware_concurrency with a floor of 1. hardware_concurrency itself may return 0, so the floor matters.

I put the lookup in its own function, CpusThisProcessMayUse, and declare it in the header so tests can call it directly. The clamp and the static stay as they are. That means the value is fixed when the process starts its first job, and the header comment needs to say so. A test should check that the count matches the affinity mask and that MaxWorkers never goes above it or above kMaxWorkers.